The picker loupe's caption builds the colour number and hex code by its own route rather than through the shared notation formatting. It should show the same number and HTML notation text that the rest of the app uses, so that picked colours read consistently everywhere.

Right now paintLoupe builds its two-line caption from colourNumberText(value) for the number. It then converts the value to a QColor through toQColor and takes name(QColor::HexRgb) uppercased for the hex line. That second line depends on Qt's own hex formatting, not on the project's notation rules. If those rules ever change the case, the prefix or the rounding, the loupe drifts away from the tooltip, which is built from notationsText. I will call formatColour from core/colournotation.h for both lines, once with Notation::Number and once with Notation::Html. I join them with a newline as a std::string and convert once with QString::fromStdString. The local QColor then becomes unnecessary.

Elsewhere, NumberLabel::setNumber is only a thin wrapper around setText. I will drop it and have showNumberOfSwatch call setText directly. Any other callers of setNumber still need checking. A test should pin down that the loupe caption equals the Number text, a newline, and then the Html text from formatColour for a few sample values.